The backend serves the REST API, a health check and a test-only user creation hook, but it has no auth endpoints of its own. Clients expect to sign up, sign in and manage sessions under /auth/v1/, and the confirmation and recovery mails need somewhere to go. We want those requests answered by the server, with a test hook that lets tests read the sent mail, and with options for the outbox location, auto-confirmation, sign-in throttling and access token lifetime. Tokens minted by the test user hook should also point to a session the database actually knows about.

Today route answers /_health and then goes on to the /rest/v1/ handling, so any /auth/v1/ path either falls through to whatever the REST branch does with unknown paths or gets an error. handleTestUsers inserts a row into the users table and signs a JWT whose session_id is a fresh randomHex(16) made inside the pool callback. Nothing records that id, so a token from the test hook names a session that does not exist. Once real auth endpoints check sessions, for refresh or sign-out, these tokens would not match anything.

I plan to put the auth logic in a separate AuthService member, auth_, rather than growing RestServer further. It needs the config, the pool and the anon and service keys. The constructor already derives anonKey_ and serviceKey_ in its body, but a member needs its arguments in the initializer list, so I repeat the same deriveRoleKey-or-configured expression there. That duplicates the logic, which I accept for now. The service also needs the public URL for links in mails, and that is only known after listen resolves the URIs and trims trailing slashes, so I call auth_.setPublicUrl(url) at that point.

In route, /auth/v1/ prefixed paths and, only when config_.testHooks is set, the exact path /_test/outbox go to the service before the REST branch. I apply the same maxQueryBytes check to the query string there and answer 414 with PGRST414 when it is too long, because this branch returns early and skips the REST checks. The health path stays first and unchanged.

For the session, I generate the id before the query runs and insert it with the user. I wrap the existing insert-returning statement in a CTE: u holds the inserted user, s inserts into auth.sessions (id, user_id) from u with the session id as $3, and the final select returns id and email from u as before. The result shape stays the same for the callback. The lambda captures sessionId and puts it in the session_id claim. Doing both writes in one statement means there is never a user without its session, and I do not need a second statement in the vector. I still need to confirm that auth.sessions accepts an id and user_id insert with its other columns defaulted. The config also gains outbox_dir, auto_confirm and the sign-in and token limits, along with environment variables for the first two, for the service to read.

Tests should pin down several things. /auth/v1/ requests reach the auth handler. /_test/outbox answers only when test hooks are on, and otherwise falls through to normal routing. An oversized query on either path gets 414. A token from /_test/users carries a session_id that matches a row in auth.sessions for the returned user id.